The built-in IOC extractors are described in two parallel tables: one holds each extractor's type name and pattern text, the other its compiled expression with its own copy of the name. Every loop, stored index and report has to choose one of them and trust that the two stay the same length and order. I want a single table in which each extractor's name, pattern and compiled expression belong to one row, with lookup by type name. Its row order must stay the order in which indicators are first recorded and reported. This matters because scan results store extractor indices.

Right now the test helper `index_of` searches `IOC_PATTERNS` by type, the pattern test checks that `IOC_PATTERNS` and `COMPILED_PATTERNS` both have 18 entries, and the pre-scan test walks `IOC_PATTERNS` for names while `for_each_raw_match` works by index, presumably into the compiled table. The engine loops over `COMPILED_PATTERNS.size()`, and `PreparedScan::Match::extractor` is a `uint8_t` documented as an index into `COMPILED_PATTERNS`. Nothing ties the two tables together except the convention that position k means the same extractor in both. The compiled table's `type` is a `std::string` (the occurrence test joins it with `+`), so the name is also stored twice.

I'm merging these into one `EXTRACTORS` table. Each row keeps `type` and `pattern` as static text and gets a `regex()` accessor for its compiled expression. I'm not putting the compiled object in the row itself because that would make the table runtime-built, unlike the plain pattern table it replaces. Instead the compiled expressions stay in storage indexed by position, and `regex()` finds its own through the row's place in the table. That leaves one edge case: a copied row isn't in the table, so it has no position, and `regex()` on a copy should throw `std::logic_error` rather than quietly return some other extractor's expression. I'm also adding `find_extractor(type)`, which returns a pointer to the row or nullptr, so callers stop writing their own search.

Because `type` becomes a `string_view`, callers that built strings from it need explicit `std::string(...)`: the benchmark tool's per-extractor JSON key and the occurrence test's expected key. The engine's two near-identical loops over the extractors, in `find_matches` and `scan_valid_text`, do the same try/catch on `RegexMatchError`, push to `stopped` and call `check_interrupt`. I'm folding them into one `extract_all` helper that takes a per-match callback. The header comments about `StoppedExtractors` and `Match::extractor` need to say `EXTRACTORS`. The benchmark's header comment mentions "eighteen extractors", so I'll make it say "built-in" instead of fixing a count. Any other users of the old names probably still need a look.

The pattern test should pin the full order of type names, not just the count, since that order decides what gets reported first and what stored indices mean. The order is ipv4, ipv6, email, domain, url, the three hashes, cve, mac_address, bitcoin_address, registry_key, file_path_windows, mitre_attack, phone_number, credit_card, google_analytics, user_agent. It should keep the exact url pattern check at row 4. It should also check that `find_extractor` returns each row's own address, that every row's `regex()` has a non-empty pattern, that an unknown type gives nullptr, and that `EXCLUDED_IPS` is still six entries. A separate test makes sure a copied row throws on `regex()`.

The pre-scan equivalence test and the differential test keep the same logic and only switch to `EXTRACTORS` for sizes, names and pattern texts. That way they still confirm, for every extractor, that matching with the segment index gives the same spans as matching without it.